Each request that serves a folder re-reads where that folder lies and which folders hold it, even when nothing has moved. That work is wasted. The server should be able to trust what it already read about a served folder until the application folder's watch hears a move, a removal, an unmount or a lost event. It then needs a reliable way to tell that the earlier reading no longer holds.

Today FolderWatch can only report, through takeMoved, whether something moved since the last call. That is a consume-once flag. Several callers can't share it, and it doesn't let a remembered result record when it was learnt. So I give the watch a mark. It is a number that stays the same while nothing invalidates what was heard, and it is renewed on IN_MOVE_SELF, IN_DELETE_SELF, IN_Q_OVERFLOW, IN_UNMOUNT and IN_IGNORED events. It is also renewed when a read fails and the watch goes blind, and when forgetFiles drops the watched files. A per-watch counter won't do, because a new watch could repeat an old number. The counter therefore has to be shared across the run, so that no two watches ever give the same mark.

The header also needs isOnLocalFileSystem(int handle), which runs fstatfs on an open handle. The serving code holds a descriptor rather than a path, and a folder on a network file system has changes the kernel never hears, so it must never be vouched for. Tests should check these things: the mark differs between two watches; it stays the same with no events; it changes after a move, a removal or forgetFiles; and a negative handle is not counted as local.